The reliable-messaging fuzz harness only drives whole scripted exchanges. It never checks the decoding of a single wire message on its own. The six reliable message kinds (data header, sequence notice, NACK, ACK, ping, sorry) now have a shared read/write form. The fuzzer should feed arbitrary bytes to each of them. Every input must either be rejected cleanly with a decode error or decode to something that writes back as exactly the bytes consumed. That way, asymmetries between the encoder and decoder surface as crashes.

Today the harness turns the input into a script that throws lying counts, odd identifiers and wrapped sequences at a message_reliable instance. That covers behaviour, not the wire codec. Now that message_reliable builds its control traffic through send_control with typed messages, and get_buf/send write a reliable_data_header, every kind has a read and a write. A mismatch between them would stay silent. For example, an ACK count that read accepts but write emits differently would not show up.

I want a small template that takes a fresh buffer from env.manager, writes the raw input after the header, marks it received, and sets the input pointer to message_header_size. It then calls Message::read. If read throws ldm_decode_error, that is fine. Otherwise I measure how far the input pointer moved, write the decoded message into a second buffer, and demand that the output length past the header equals the consumed count and the bytes match the input prefix. On any difference it calls std::abort, so the fuzzer records a crash. I run this for all six types before the script, on the same input, rather than spending an input byte to pick one. That keeps every input useful to every decoder. An empty input must not call write_os with zero bytes, so I guard on size. Both buffers must be released, including on the throw path for the input buffer. The out buffer is only taken after a successful read, so the throw path never has one to release.